The tray end-to-end test is flaky. After the tray item's tooltip reports the expected percentage, the test clicks the item's spot on the panel. Sometimes the panel has not drawn the icon yet, so the click hits nothing and the Pacewise window never shows. The test should tolerate this brief lag rather than fail.

Right now the test waits until the tray item's tooltip contains "42%" and checks that no visible "Pacewise" window exists. It then sends one xdotool mousemove-and-click at 11,16 and waits up to 20'000 ms for that window to appear. The tooltip check only shows that the item is registered with the bus. The panel can still draw the icon a moment later. If the one click arrives first, it lands on an empty panel, nothing opens, and the long wait just runs out. Waiting longer does not help, because no second click is ever sent.

My plan is a small loop. I click, then wait up to 5'000 ms with QTest::qWaitFor for a visible window named "^Pacewise$". If nothing shows, I click again, up to 5 times in total, and QVERIFY at the end. The loop stops as soon as the window is seen, so a click never lands on an already open window and toggles it shut. I pull the window search into a lambda so the loop and the wait share it. The click target stays at the panel's left end.